The block converter still reaches into the line file record directly, reading its Capacity and Position fields. The record's state should belong only to the line file operations, so that its invariants hold. The converter should go through the operations instead, and its behaviour should stay the same.

Two places in the Blocks class touch LineFile fields directly. The constructor sizes TextRoom as shape.BlockBytes plus text.Capacity. The conversion loop records job.OutputSize from self.Sink.Position after ConvertWhileRoom fills the block writer. The line file header now states that only its declared operations may change a record's state, so these field reads are the last leaks in this file.

I will use CapacityOf(text) for the room. For the written size I will use BlockWritten(self.Sink), which the block header defines as WaitingBytes of the file. I prefer BlockWritten to calling WaitingBytes directly because it says what the number means for a block writer: the bytes put into the block, which is the counterpart of BlockRoom. The values should be identical to today's. A test should pin down that a converted block's OutputSize still equals the bytes written into it, including a block that fills exactly. Other users of the removed BlockOffset still need a look.